The crane results page test checks that the first value in the results table lines up under the "Wert" column. The first row's label now contains "φ" and "−", and the test measures the row in bytes, so a correctly aligned table fails the check. Alignment should be judged by visible characters on the fixed-pitch display.

The test takes the column position from the header as a byte offset: the index of "Wert" plus its length, minus the header start. It then finds the first digit after " max " in the first row and compares the byte index of the next space with that offset. The first row reads "Auflagerreaktion (Bemessungswert, φ − 0,1) …". In UTF-8 "φ" is two bytes and "−" is three, so the row's byte index is too large by three even when the columns line up on screen. The message widget is asserted to be fixed-pitch, so what matters is the character column.

I will convert the row's byte index into a character count by counting the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. That count stops at the byte position or the end of the string, whichever comes first. Probably the header before "Wert" is plain ASCII, so its byte offset already equals its character column and needs no conversion, but I should check that. A wide-string conversion would also work, but a short local counter keeps the test self-contained. The comment needs to say why characters are counted, and the test should still show the row when it fails.